When a response arrives over HTTPS with a chunked transfer encoding, the body the client hands back still has the chunk sizes and separators in it. Every later stage would have to strip them, and some do not. HTTPS bodies should come back decoded, whether the header name is capitalised or in lower case. Plain HTTP responses must keep their bytes exactly as they arrive today.

Today fetch records client.body's size before sending, then reads into the body up to the announced length and then by take_rest to the end of the connection, appending to whatever the client already held. It never looks at Transfer-Encoding, so a chunked body is kept raw. The new TLS path is where servers most often send chunked answers, so I decode there. I do it only when c.secure is set, because plain peers have always had the body as it came and callers probably depend on that. The check walks client.headers and compares the name and value in lower case, since some servers write headers in lower case and the value can list several codings. I use the existing chunked helper header for the decoding itself.

Because fetch appends without resetting, I must decode only the bytes this call added, starting from before, and leave earlier content alone. I make before const so it stays the start of this response. When before is zero I decode the body in place. Otherwise I decode a copy of the tail and splice it back. Tests should check three things: a plain chunked answer keeps its exact bytes, an HTTPS chunked answer is decoded even with a lower-case header, and a second fetch appended over TLS decodes only its own part. It still needs a look what decode_chunked does with a truncated or malformed chunk stream.